The side panel's caption bar can hold only one clickable button. We want several, such as Review and Hint beside "What happened". Each should be drawn in the bar and clickable, and each click should send that button's own key.

Today `sidePanelButton` returns a single Rect, or an empty one when `text.button` is empty. It sits at the right margin between `buttonInset` and `titleBarHeight - buttonInset`. Drawing and the window's click handler both use that one rect, and a click queues `sideText.buttonKey`. With one label and one key per SideText, a second button has nowhere to go. So I am making SideText carry a list of buttons, each with a label and a key. The header then returns a vector of Rects in the same order as `text.buttons`, laid out right to left with a small gap between them. Keeping the order the same lets the drawer and the click handler use one index to reach the label or key.

Padding has to shrink, from 5 to 3, so that Review and Hint still fit beside "What happened". An empty list simply gives no rects, so the old empty-rect check goes away. I am moving the `windowX >= layout.panelLeft` test up front, before the loop. The test should pin down several things: two rects come back; the first one's right edge sits at `panelColumns - 6`; the second lies wholly to its left; and the leftmost clears the bold caption. Every rect should also stay strictly inside the bar.